In strategy play there is no clock. When no crystal left in hand or in the queue can be placed, and no shuffle or undo remains, the level just sits there forever. The game should see this dead end and end the level at once. The remaining crystals should be cleared off the board the way they are when a level completes.

Today NextLayer is the only way a level finishes. It sets Level.LevelDone, puts Level.LevelEndTime at now + 3000, and then, inline, walks Layer().Fishkas to clear the crystals still fsOnBoard, starting at t = now + 1000. A dead-end check, which I plan as DeadEndCheck called after a strategy put and after a load, needs to finish the level through that same clearing. Copying the loop would let the two paths drift apart. So I am moving the clearing into ClearBoard(int32_t t). NextLayer calls it with now + 1000 and keeps its own timing.

FinishLevel is the entry point for the dead end. It returns early when there is no layer or when Level.LevelDone is already set, so a second trigger cannot re-clear the board. It then starts clearing immediately and sets LevelEndTime to now + 1000. I still need to confirm what the level-end handling does with LevelDone when the layer is not really complete. A test should pin down that a dead end ends the level exactly once, and that NextLayer's timings are unchanged.